The match-day window test that checks a store written elsewhere while typed results wait relies on QtTest waiting macros inside a GoogleTest fixture. When one of those waits times out, the failure may not reach GoogleTest as a test failure, and it carries no SCOPED_TRACE of the writer being tried. Failed waits should fail the test clearly and say which writer was involved.

The test loops over writers, each under a SCOPED_TRACE. It waits for asynchronous results with QTRY_COMPARE: for Corvenne's played count to return to playedBefore, then to reach playedBefore + 1, for box("R1", 0) to show "4", and for the news label to read updaterules::ChangedWhileTyping. QTRY_COMPARE reports through QtTest's own result machinery and returns early. Inside a TEST_F that machinery is probably not what GoogleTest listens to, so a timeout may not count as a GoogleTest failure, and the trace does not apply. I will keep the polling and let GoogleTest judge the outcome: ASSERT_TRUE around QTest::qWaitFor with a predicate and a 5000 ms limit, which is probably the same limit QTRY_COMPARE used by default.

I use ASSERT rather than EXPECT for the waits. If the store change never arrives, the following checks on difference() and the boxes would only add noise, and the test body can return early from inside the loop. The box check for "4" comes after waiting for the played count to change and after the check on difference(). I expect the grid to refresh in the same update as the table when nothing is typed, so a plain EXPECT_EQ should do there and would show whether that holds. The other expectations in the loop stay as they are. Other tests in the project may use QTRY_* the same way and still need a look.